Right now, when a case-database failure has no known Chinese reason, the message is only SQLite's English text. Users of the Chinese interface then get untranslated jargon. Every such failure should open with a general Chinese statement that the case database operation failed, with SQLite's text kept as the detail after it.

`DatabaseFailureText` looks the code up through `DatabaseFailureReason`. When the code is in `kReasons`, it gives the Chinese reason followed by SQLite's text in full-width parentheses. For any other code, the reason is empty and the function returns the raw `sqliteText` unchanged. Up to now that gap mattered less. The case reader is about to start passing its `sqlite3_errmsg` failures through this function, so uncommon codes would show as bare English. The simplest fix is to fall back to a generic Chinese sentence when the reason is empty and let the existing append path add the detail. That way no second formatting branch is needed. When `sqliteText` is empty, the result is just the Chinese sentence.

`DatabaseFailureReason` should keep returning empty for unknown codes. `WithDatabaseReason` probably relies on that to leave the caller's message bare, and the test still expects "无法保存案例！" alone for those codes. The test for `DatabaseFailureText` has to change: unlisted codes should give the generic sentence plus the parenthesized SQLite text.